Placing several new widgets on a screen should fill the grid one footprint at a time, in band order, each new widget skipping the cells that earlier ones already cover. Today the grid test suite has no check that this fill sequence matches the reference expectations for every screen case and footprint size. Such a check would catch a search that overlaps earlier widgets or puts them in the wrong order.

The grid tests already compare a single lookup against the stored expectations for each case. They do not simulate placing widgets one after another, so nothing checks the occupied-cell logic. That logic lives in ScreenGrid::freeOrigin. It walks gridPositions(), skips positions where the footprint would overrun the rows or columns, and rejects a candidate that intersects or equals an occupied rect. It shifts candidates by the gap between the visible frame and the frame, so a dock does not offset them. When nothing is free it falls back to position (0, 0).

I'll add a test that covers every case and every footprint in kFootprints. It reads the expected sequence under "fill" and the "CxR" key from m_expected. Starting from an empty occupied list, it calls freeOrigin once per expected point, compares the result with same(), and then appends a rect of footprintSize at that origin. Each point therefore depends on all the earlier ones. If the expected list runs past the free cells, this also pins down the fallback origin.